The race-night test types a ring into a new bird's cell, a list is offered and closes, and then it types the clock's time. On the offscreen platform, once that list has shown and closed, no window is active, so the time typed next goes nowhere and the test fails. The test should behave as it would on a desktop, where the window becomes active again.

Today the delegate's event filter watches the completer popup for a Hide event. It then schedules a short timer that reactivates the table's window if QApplication::activeWindow() is null. That is a workaround in the application for a platform quirk: a desktop reactivates the window itself. It is timing-based and carries extra state, namely a window property on the popup, a QPointer, and a delay constant. I would rather take it out of the product code and handle the quirk where it actually bites, which is the test driving the offscreen platform. The comment in the delegate also names Wine, and whether that case still needs handling probably deserves a look.

So TypeCell takes the window. Before waiting for a QLineEdit to have focus, it checks whether no window is active. If so, it calls activateWindow and waits with qWaitForWindowActive, failing the check if activation never arrives. On a desktop the branch simply does not run. Every call site passes the window now. The test should still pin down that the ring followed by the time lands in the right cells after the list is offered and left.